The life-cycle source files still use flat include paths, such as "LifeCycleTexts.h" or "VornEnergyProjectAnalysis.h". They also refer to the analysis classes by their old product-prefixed names, TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis. The project is moving to a layout with folders for data, model, report and UI, and to shorter class names without the product prefix. Until the verdict marks in the wizard follow this layout and naming, they will not build against the reorganised headers. Their behaviour must stay exactly as it is: the per-system verdict text, the project verdict counts, and the verdict column in the tree.

This file provides three things built on the life-cycle verdict. SystemVerdictText looks up one system through ProjectAnalysis() and returns the name of its verdict. ProjectVerdictCountsText goes through systems 1 to SystemCount() and counts the verdicts. MarkVerdictsInTree adds a verdict column when the tree has too few columns. It then matches each item's stored pointer against the project's system analyses and writes the verdict text and colour into that column. Every one of these reaches systemLifeCycleVerdict with a threshold taken from ProjectLifeCycleInputs().clamped().thresholdYears. All of them hold const pointers to TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis. The includes are bare file names.

The need is mechanical. The headers now sit in subfolders: model/ for the analysis, globals and SystemLifeCycle; data/ for ProjectLifeCycleInputs; report/results/ for LifeCycleTexts; ui/wizard/ for this file's own header. The analysis classes are now TProjectAnalysis and TSystemAnalysis. SystemLifeCycle's declarations already take TSystemAnalysis and TProjectAnalysis. If this file kept the old pointer types, the calls into systemLifeCycleVerdict would no longer match. So I rewrite the includes with their folder prefixes and rename the pointer types. I also sort the includes alphabetically by path, as the neighbouring life-cycle files do. I am not adding type aliases for the old names. The aim is to drop the product prefix entirely, and an alias would keep it alive.

Nothing about control flow changes. The null checks on the project and on each system stay as they are, and so does IsValidSystemIndex. The 1-based loop bound `index <= project->SystemCount()` is untouched. In MarkVerdictsInTree, matching happens through reinterpret_cast<quintptr>(system) compared against the item data. That only depends on the pointer value, not its type name, so it behaves the same. I should check that ProjectAnalysis() in model/EnergyGlobals.h now returns the renamed type. I should also search the rest of the project for remaining uses of the old names or flat includes. LifeCyclePanel and EnergyReportLifeCycle need the same treatment, and the build setup probably has to add the source root to the include path.

No new behaviour needs testing. The main check is that the project compiles with the new include roots. After that, an existing or simple test should confirm that the results are unchanged on a project with several systems. SystemVerdictText should return an empty string for an invalid index and the verdict name for a valid one. ProjectVerdictCountsText should give the same counts as before. The tree should get its verdict column with the same text and colours.